Two things in the shell tree view need fixing. First, when the tree opens on a folder with files shown and that folder has many entries, working out which children get an expand button should not cost one shell enumeration per child. The root's button, the listing and a single look for all the children's buttons should be enough, because large folders otherwise become slow. Second, selecting a bare relative name such as "Nowhere" or "nowhere/at/all" must fail rather than quietly landing on the desktop.

The current expansion test only covers expanding "Existing" afterwards and expects two enumerations: the listing plus one look into the folder for its children's buttons. It does not cover the tree's first listing of its root, and it uses a small folder. I suspect the initial population of a larger root, probably the path taken when there are more than a handful of rows, still decides buttons child by child. I want that path to share the batched button check that expansion already uses. That is better than adding a separate cache, because the batched look already exists. I'll replace the test so it measures from before TreeOn, asserts the root has more than 10 rows so the large case is really exercised, and expects exactly three enumerations. It should also check that folders like "Existing" and "Zeta" get buttons and a file like "alpha.txt" does not.

For path selection, a name with no drive or root walks up through parents until none are left. Right now that probably falls back to the desktop, which is the start of the search. A relative name that runs out of parents should leave the selection unresolved, with a null path and a null node, and report failure. The empty string should still mean the desktop.

I'll add Windows-style and POSIX-style relative cases to the SelectByPath table next to the existing desktop rows. The existing rows, including the empty-path-to-Desktop case and the Broken folder that stops the search, should keep passing unchanged. That guards against the fix rejecting legitimate roots.